Our test helpers (the temporary-directory class, the byte read/write helpers, the entry counter and the symbol lookup used by the C library overrides) sit in a namespace named `testing` inside `porteka`. Inside `porteka`, that name probably hides GoogleTest's own `::testing`, so test code that reaches for a GoogleTest facility by its usual name can end up in our helpers instead. The helpers need a namespace name of their own that clashes with nothing, without changing what any test does.

The shared helper header opens `porteka::testing`. Every test file then brings helpers in with `using testing::ReadBytes` and similar lines, or writes `testing::CountEntries` in place, and the `extern "C"` overrides of `rename`, `renameat2`, `fsync` and `flock` call `porteka::testing::NextSymbol` to reach the real libc symbol. These tests use GoogleTest's `TEST` macros, and within `porteka` an unqualified `testing` lookup probably finds our nested namespace before the global one. Any matcher or GoogleTest utility spelled `testing::...` inside these files would then fail to resolve or resolve oddly. One option is to write `::testing` for every GoogleTest use. That is easy to forget and leaves the trap for the next test. Giving the helpers a distinct name, `scratch`, fits better: they are mostly about scratch directories and files.

This is a rename only. I change the namespace's opening and its closing comment in the header, then every `using` declaration, every inline qualified call such as `scratch::CountEntries` and `scratch::ReadBytes`, and the fully qualified `porteka::scratch::NextSymbol` calls in the overrides, which sit outside the namespace. The template arguments and the symbol names passed to `NextSymbol` stay the same. A stale `testing::` reference elsewhere in the project still needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.